Two test files each carry their own copy of the code that reads the identity marker ("FAKE-ID:<number>:<name>") from a test picture, with slightly different text conversions. Any change to the marker format or its failure messages must be made twice and can drift. The tests should share one reading of the marker so they agree.

The MarkerReader in this file counts reads and then parses the picture bytes itself. It uses rfind for the last "FAKE-ID:" and reports notACard with the reason "照片不是身份证" if none is found. Otherwise it takes the number up to the next colon and the name up to the newline. The name "模糊" gives needsReview with the reason "姓名需人工确认". Any other name is converted with fromQString. The session test's MarkerReader repeats the same parsing but builds its texts with gbk. I am moving the parsing into a shared helper, markerReading(picture), in a new marker_reading.h. I am not merging the two reader classes, because each keeps its own test-specific part: the reads_ counter here, and the held/stop wait with its cancelled result there.

Each reader keeps its side effects before calling the helper. The one point to settle is that the helper's conversion produces the same Text that fromQString and gbk gave for these strings. That probably holds, but I should check it. The tests that rely on the failure reasons and names should then keep passing unchanged in both suites.